The PortProgrammer constructor, its declaration and its callers have argument lines that run past the project's line-length limit. Wrap them to fit so the formatter check passes and the code reads comfortably in narrower editors, with no change in behaviour.

Today the constructor definition packs three parameters onto each continuation line, so some lines run well past where the formatter now wraps. The declaration with the `openPort = {}` default, the call inside `ProgramPorts`, and the test fixture's construction in `PortProgrammerTest::Run` have the same problem. The cause is only line length. The parameter list, the `NamedPortFactory` default and the member initialisers such as `port_(std::move(port))` stay exactly as they are.

I rewrap every affected site at the same time, keeping parameters aligned under the opening parenthesis as the file already does. I do not regroup parameters into a struct, even though the long list invites it. That would be a real interface change, far beyond a formatting fix. Nothing should change at runtime, so no new test is needed. A clean build, the existing PortProgrammer tests passing unchanged, and the formatter reporting no differences are enough.